The pI command only computes sequences from a sequence library or a FastA file. Given a Swiss-Prot/EMBL or GenBank flat file through --in, it stops with "--in reads sequence library and FastA files". A file the type check reports as too large is refused outright as "larger than a sequence library may be", even when it is really a big FastA. Users should be able to give pI any sequence file the other commands now accept, plain or gzip-compressed, and get every entry's pI, charge and extinction, named by its header. The help text should say so.

Today runPI switches on FileKind(path). Both library kinds go to runLibrary, FastaText sets the FastA path, Missing throws, TooLarge throws its own message, and every other kind is refused. The FastA path then goes through FastaReader with setResidueLimit(kMaxResidues). The cause of the refusals is that runPI's switch only passes libraries and FastA text on, so a flat file or a large file never reaches a reader.

The sibling commands are moving to SequenceSource, which tells formats apart by reading the content. list already calls it for anything that is not a library, and convert for Swiss-Prot and plain text files. I will do the same in pI. Libraries and Missing keep their cases, and the default case, which now also takes TooLarge, hands the path to SequenceSource. I prefer that to adding a FileKind case for each format, since the content-based detection already exists in one place. I call setFastaRecords(false) because pI only needs residues and a length, not a built record. Entry fields change from name() to a plain name member. openStream on standard input now returns a result I can check, so I throw InputError(reader.error()) there as the file branch already does. The reader still has to be opened before loadEngine, because the engine's start-up changes the current folder.

Dropping setResidueLimit needs care. I assume SequenceSource applies its own length handling and reports entry.length, which I still pass to run.add, but I should confirm that over-long entries still reach the same warning and exit path. The help text changes to name Swiss-Prot/EMBL, GenBank and library files. A test should run pI on a Swiss-Prot entry and on a GenBank entry and check the names and values. It should also check that a file that is neither a sequence file nor missing now fails with the reader's error rather than the old refusal message, and that "-" still reads FastA from standard input.